Audio tracks are currently carried through the app as raw descriptor strings like "#1: eng (ac3) [5.1]". Each consumer has to re-parse them to learn the language, codec or whether a track is surround. The tracks should be held as structured values, so that consumers read those facts directly. Descriptor lines are still needed for display and for saved queues.

Today StatusLineInputs.audioTracks, like ConversionInputs.audioTracks and MKVFileInfo's m_audioTrackInformation, is a QStringList of descriptor lines. Code that wants the surround flag goes through parseAudioDescriptor. Now that audioTracks holds a QList<AudioTrack> instead of strings, these status-line tests no longer compile when they assign a QStringList or a brace list of strings. The `converting` helper should keep taking a QStringList, because that keeps the test cases readable. I convert at the boundary with audioTracksFromDescriptors, the same way the header does in setAudioTrackInformation for saved queues. I won't rewrite every literal as a constructed AudioTrack.

The other test files need the same wrapping. One of their expectations compares through descriptorsOf, so the round trip from descriptor to track and back has to be lossless. That includes the channel suffix and multi-digit indexes like "#10". The status-line assertions themselves stay as they are. They should still pass, which shows that the displayed track text is unchanged.